The monotonic-milliseconds helper is written out more than once. The RTSP daemon keeps its own file-local copy for frame timestamps, signal timeout and broken-picture log throttling. The hub place code defines and exports another copy, which other code calls for its refusal retry timing. Each copy calls clock_gettime(CLOCK_MONOTONIC) and turns the result into milliseconds. I want a single shared monotonic clock in the platform library, used by both places, so the conversion lives in one spot and time values from different modules are guaranteed to be in the same units.

Right now the daemon has an anonymous-namespace mono_ms() that fills a timespec from CLOCK_MONOTONIC and returns tv_sec*1000 + tv_nsec/1000000 as int64_t. It sets Camera::last_frame_ms in handle_frame, checks kSignalTimeoutMs in camera_has_signal, and paces the "broken picture" log against kBrokenLogMs in jpeg_usable. The hub place source has hub_place_now_ms(), declared in its header, with the same body. It feeds hub_place_due and the next_try_ms deadline set in hub_place_join. Neither copy is wrong. The problem is duplication, and hub_place_now_ms being a public hub client API only because other code needs some clock.

I'll add lib/platform/mono_clock.h (and its implementation, probably) with dv::mono_ms(), next to log.h and the other platform helpers, which already use the dv namespace. Both users will include it and drop their local copies. I won't make the daemon call hub_place_now_ms: a streaming daemon shouldn't depend on hub placement code for a clock, and leaving the function exported would keep the odd API alive. Once the hub place source no longer uses clock_gettime, its <time.h> include can go. Before removing the hub_place_now_ms declaration from the header I still need to grep for any other callers and move them to dv::mono_ms, and check that the daemon has no other mono_ms uses that would stop compiling. Whatever build files list the platform library sources will need the new file if it has a .cc.

The behaviour should stay exactly as it is: the same clock, the same truncating nanosecond division, and an int64_t result, so timeouts and retry deadlines compare the same way. A small test should check that dv::mono_ms() never goes backwards across calls and moves forward by about the sleep length after a short sleep.